When a test runs device time faster, give-up bounds such as transfer time-outs, the open's handshake limit and the move watchdog shrink along with it. Healthy but slow devices then count as hung. These bounds should be scaled so that only a genuinely hung device reaches them, and the silent-wait tally should match that scaling.

Today the time-outs of transfers, the handshake's kHandshakeSeconds and the watchdog's kSecondsPerStep all go through QKTime::scaled, the same device-time scale used for short waits. When a test speeds device time up, those bounds shrink with it, and a loaded machine's scheduling delay can trip them. I want two kinds of wait. usbTimeoutMs stays on QKTime::scaled for short slices and drains. A new usbLimitMs goes through QKTime::limit for a transfer's time-out, the handshake's giveUp uses QKTime::limit, and the watchdog's per-step seconds are treated as a give-up bound.

The emulated device's noteSilentWait divides each time-out by QKTime::scale. It has to divide by QKTime::limitFactor instead, or silentDeviceSeconds would drift from what the host actually asked for. The header comment for silentDeviceSeconds should then say seconds of a give-up bound under the limit factor, not device seconds. A test should check that silentDeviceSeconds stays equal to the nominal time-outs of silent transfers whatever the scale is.